The window test for Tab order only checks what `MainWindow::tab_order()` returns. It never presses Tab. A bug in how focus actually moves between members would get past it, and it forces `tab_order()` to stay public just so the test can call it. The test should check the behaviour a user sees. Starting from the first enabled, shown tab stop, each Tab press should visit the members in order, running up the template, and end back on the first. That should hold as members are enabled, disabled, hidden and shown again. Once nothing outside the class needs `tab_order()`, it can become private.

Today the test builds the expected order from `windowed_members()`, walking the template backwards. It keeps the ids whose record is a tab stop and whose window is enabled and visible, then compares that list and its size with `window_->tab_order()`. So the test checks the helper, not the navigation. `move_focus`, or the key handling that routes Tab to it, could break and the test would still pass. I want to drive the real input instead: set focus on the first expected window, post `VK_TAB` to whatever has focus, pump messages, and record `GetFocus()` after each press.

To compare visits with expectations, the expected list becomes a list of window handles rather than `MemberId`s, because focus reports handles. I add the first handle again at the end so the list encodes the wrap-around from the last stop back to the first. The helper takes the number of presses: 10 when the window opens with the chapter count and title naming disabled, and 12 once they are enabled. The counts stay as literals, which still pins down how many stops there are. If the count were wrong, the visited list would differ in length or end on the wrong window, and the comparison would fail. The case of hiding `size_field` and disabling `clear_button` stays. It is the edge case that matters, since the order must skip those members and take them back when they are shown again with `SW_SHOWNA`. Each `tabbed` call rebuilds `expected()` from the current state, so the sequence of checks stays self-consistent.

With the test no longer calling it, `tab_order()` moves into the private section of `MainWindow`, beside `move_focus`, which is where it is used. Nothing else should need it, though I should check for other callers. `post_key` and `pump` are assumed to be existing fixture helpers and need a quick check.